When long tables are continued onto additional sheets during an Excel migration, a continuation sheet can take a name that another source table will later need, or one the target workbook already holds. Continuation sheets should avoid every name already taken, so no table collides with another.

Right now the migration module keeps a private helper, NamesOf, which filters the listed objects down to the non-view names. Nothing can ask the target workbook which sheet names it already uses. To choose a continuation sheet safely, the migration needs two sets of names. The first is the sheets the source tables will become. The second is what the target already holds. So I am moving the non-view filter into object_list as TableNames, where both the converter and any future checker can share it. Next to it I am adding WorkbookSheetNames. It lists the holder's TABLE objects and maps each one through adapters::SheetOfWorkbookTable, which probably folds the "Sheet$" worksheet form and defined names into one sheet name.

When listing fails, ListObjects writes the error line with the "Open target tables Error: " label and WorkbookSheetNames returns an empty vector. It does not abort, so the migration keeps going with fewer reserved names. The header comment must say this. The caller then builds a ContinuationSheets only when splitLongTables is on, and it passes both name sets as the taken list. Tests should check that TableNames keeps order and drops VIEW entries. They should also check that the sheet names come back mapped and that the result is empty on error.